While a live log is being recorded, the "● 记录: …" badge is pinned to the right end of the title strip at its top edge. At the usual window width it lands on the strip's picture, and it can sit over the version label next to the name. The badge should stay inside the title strip without covering the picture's name, wave or version text, and the version label should be back once recording stops. The live-log window test should lock this in.

Today ShowLogState builds a single line of text (file name, MB written, then any dropped-bytes or deleted-file notes), calls adjustSize, and moves lblLog to width() - width - 6 at y 0. How wide the window is and what the strip picture holds at that spot play no part. The fix places the badge in one of two spots. When the window is wider than the picture and the whole line fits past its end, the badge goes there on one line. Otherwise it goes on two lines in the plain gap between the name and the wave, bounded by new StripGapLeft/StripGapRight constants, with the file name middle-elided and the rest right-elided. In that case it takes the version label's place, so Label1 is hidden, and StopLiveLog has to show it again.

In the flood test I check only the outcome, not the arithmetic. The badge geometry must lie inside the rectangle from (0,0) spanning Frm's width and StripHeight. Its left edge must be either at or past StripGapLeft with its right edge strictly below StripGapRight, or at or past 630, which is ClientWidth and probably where the picture ends. Label1 must not intersect the badge while both are visible. After "停止记录", Label1 must be visible again. The default window most likely takes the two-line gap path.